A DNG whose tiles use the lossless-JPEG compression but hold DCT-coded frames is refused when it is small and highly compressed, even though LibRaw decodes it correctly. The current size check assumes every sample costs at least one bit. In a DCT frame, one code can cover a whole 8 × 8 block, so honest files fail that check. Such pictures should decode to the same samples as their uncompressed equivalent. Files whose frames declare more than their bytes could hold should still be refused.

Today `frameAt` reads each frame header, lossless (0xFFC3) or DCT (0xFFC0/0xFFC1). It returns only the sample count (rows × columns × components), the scan offset and the restart looks. The file-level check then requires at most 8 samples per byte after each header, and at most 8 per byte across the whole file. That rests on "one Huffman code of at least a bit per sample", which is only true for lossless coding. LibRaw decodes a DCT frame in 8 × 8 blocks, and a block can be as small as two bits: a zero DC difference and an end-of-block. So a flat DCT picture can legitimately carry far more samples per byte than the check allows.

I'll record the coding from the SOF marker and set `lossless` to true only for 0xFFC3. I'll also count `blocks` as (high / 8) × (wide / 8), in whole blocks as LibRaw decodes them. For DCT frames, the per-byte bound in the frame check (probably `framesHeldByFile`) then applies to blocks, and for lossless frames it stays on samples. The bound on a frame declaring no more samples than its tile or picture stays on samples for both kinds, so a DCT frame still can't claim more than it fills. I'd rather keep the rule "one code per decoded unit" than raise the ratio for everything, which would loosen the lossless case for no reason. The explanatory comment needs the same wording change.

The test needs a case where the old rule refuses and the new one accepts. I'll use a 100 × 64 DNG of about 900 bytes with two 64 × 64 tiles. Each tile is a SOF1 frame of 128 × 32 with no quantization table, so every block decodes to 2048. That gives 6400 pixels, under 8 per byte, but 8192 tile samples, over it. The decoded samples must equal a plain DNG filled with 2048.